The host's catalogue describes each plugin's values only by name, pin, unit and quantity. It cannot say how to publish them to Home Assistant: no topic names, no device or state classes, and no output to check that a reading was good. We want readings published under the names, units and classes that Home Assistant's energy dashboard accepts unchanged.

Today each CatalogueValue carries a name, pin, unit and Quantity, and PluginDescription has only a name, the values and a form. A publisher has nothing to name a topic after. It would also have to guess Home Assistant's classes. The plugins already know their values best, so I give each value a topic string that is empty when the value is not published, as with $LstM. I fill it from the inverter and meter tables, and the inverter serial gets its own topic.

The classes follow from Quantity, so I derive them in one function, SensorClassOf, rather than storing three more strings per value. Energy, gas and duration map to total_increasing. Power, voltage, current and temperature map to measurement. Text gets nothing. Gas needs "m³" because the pin shows "m3". I also add a status_pin for the output that reads 0 after a good reading, taken from each block's error output. The test should pin down every topic, unit and class per plugin.